Callers that look up a single record by key in a memory table currently have to find its slot and then fetch the values in a second step. They also have to check first that the table is open and that the index exists. Optional lookup tables may be closed or may lack the index. For those, a lookup should simply find nothing instead of failing. I want a single call that returns the matching record's values, or nothing, and tests that pin this behaviour down.

Today lookupSlot() gives back an optional slot index, and the values then have to be read with recordValues(). It relies on equalKeys(), and judging by the existing test, equalKeys() throws TableError for an unknown index such as "NONE" or for a key of the wrong type. Callers serving optional lookup tables therefore have to guard against a closed table and a missing index themselves. I will add a const lookupRecord() that returns a pointer into records_. It returns nullptr when active_ is false or when hasIndex() fails, and otherwise it defers to lookupSlot(). Returning a pointer avoids copying the vector. It also gives the caller one null check that covers every "not there" case. A closed table and a missing index deliberately become "nothing found" rather than errors. A mistyped key still reaches lookupSlot(), so it probably still throws.

The test should check several things. A matching two-field key returns the record with the right kId. A key that matches no record gives null. An unknown index gives null where lookupSlots throws. After close() the same key that matched before gives null. The view assertions already in the test should still hold, showing the cursor stays put.